The preferences sheet's Standard page lets a user turn loudness levelling of the joined inputs on or off, but it gives no way to choose the target loudness. The target has to be set elsewhere or left at whatever it already is. The page should show the target, in LUFS, right beside the levelling box. It should accept only the range that the command line accepts and be usable only while levelling is on. Like the other choices, it should be kept when the sheet is closed with OK and dropped on Cancel.

Today the Standard page makes one plain checkbox for every join choice and puts them all in a vertical list in the "Joined file:" group. It matches boxes to choices by their index in JoinChoices(). That works only while every choice is a bare flag. Levelling now has a numeric value, a target in LUFS from -70 up to 0. A checkbox alone cannot show or edit it, so the page needs a spin box tied to that choice.

I'll give each choice its own horizontal row. The spin box goes on the right of the checkbox and takes its range and unit from the choice's value description. That way the window and the command line agree on bounds, and I don't hard-code -70 in the widget. The spin box follows the checkbox's toggled signal and starts disabled, the same way "chapters by title" depends on "chapters". A list of offered choices, each with its box and optional number, replaces the index-based vector, so choices without a window label no longer need a placeholder slot. SetPreferences has to load the target into the spin box, and the OK path has to write it back into levelTarget. Cancel must leave the stored value alone.

The test should check these points. The spin box comes next after the levelling box in the focus chain. It sits to the right of the box and overlaps the box's vertical centre. It starts with the stored value, -23.5, and has a range of -70 to 0 and the suffix " LUFS". It is disabled until levelling is checked. After typing -16, OK saves both the level flag and -16, and Cancel leaves level off and the target at -23.5. I'll run the same checks for both buttons in one loop.